When a UI test's check fails inside the handler that answers a modal dialog, the dialog stays open and the whole test run hangs instead of reporting the failure. Failures should surface quickly and the suite should finish. Waiting for the station window to become active should also be bounded.

answerNextModal polls every 10 ms for an active modal widget. When it finds one, it stops and deletes its timer and hands the widget to the test's action. Test checks such as QVERIFY or QCOMPARE return early from that lambda when they fail. In that case nothing accepts or rejects the dialog. Its exec() loop keeps blocking the test, so the run hangs rather than failing. My fix runs right after action returns: if the modal is still a visible QDialog, I reject it. exec() then unwinds and the recorded failure shows up. A successful action has usually closed the dialog already, so checking isVisible leaves that path alone.

The action may delete the widget, so I hold it in a QPointer and qobject_cast the guarded pointer. A dangling pointer is never touched, and a modal that is not a QDialog is left as it is. I am not tracking whether the check actually failed, because any dialog still open at this point is stuck either way.

Separately, the qWaitForWindowActive call in the UiStation constructor uses the default timeout. I pass kUiWaitMs so it matches the plugged-key wait below it. The network test's wait timeout probably shrinks for the same fail-fast reason.

A test should make an action fail a check and confirm the test fails promptly rather than hanging.